When an item or folder carrying a due marker is moved to another folder, for example by cut and paste, the markers on its old and new ancestor folders stay as they were. The old folders keep showing "due" and the new ones don't. Markers should follow the moved node.

Today MoveNode only reparents the node and notifies observers. Each folder's marker comes from a flag count kept on its TKPXObject (m_flagCount, read through GetFlagCount), and that count is never touched during a move. So ancestors count flagged items they no longer hold, and the new ancestors miss them. I'd rather not put the count bookkeeping into MoveNode itself, because other callers may move nodes that carry no flags or may handle counts on their own; that still needs a look. So I'm adding a separate MoveNodeWithMarks. It reads the node's own count, subtracts it from the old parent chain, moves the node, then adds the count to the new parent chain. I'm also adding a private ShiftFlagCounts helper that walks up the ancestors, skips nodes with no data, stops before the root (which never shows the marker), and resets each state image through SetStateIndex.

Edge cases: a count of zero should skip all the work. A node without data counts as zero. Moving within the same parent should end with the counts unchanged. A test should flag an item deep in one folder and move its parent under another folder. It should then check that the old ancestors lose DueStateImage once their count reaches zero, that the new ancestors gain it, and that the root keeps no count. The cut and paste code in the main window probably needs to switch to the new call.